Several benchmark sources have lines that run past the project's formatter column limit, and in one file the include block is out of order. Running the formatter over them produces churn, so they should be brought into line with the project's clang-format style. Behaviour must not change.

In ReadFloor, the thread that reads the file once, `std::thread reading([&] { benchmark::DoNotOptimize(bench::ReadFileOnce(path, budget.nPieceBytes)); })`, sits on one line that runs past the column limit the other benchmark files now keep to. I break it after the opening parenthesis of the constructor and indent the lambda as a continuation. That is what the formatter would produce, so a later format run leaves the file alone. The lambda, its captures and the call inside it stay exactly as they are, and so do the layer writing and the `reading.join()` after it.

The same long-line pattern turns up in the sibling floors, BandFloor, RenderFloor and WriteFloor. The draw and click benchmarks have some hand-wrapped calls that the formatter would lay out differently. In the dialog benchmark, the bench support headers sit after the platform includes, out of sorted order. I change those files together so the whole set is consistent.

There is nothing new to test. The check is that the benchmarks still build and run unchanged, and that a clean format pass leaves every one of these files untouched.